A long list report has to have every row held as text before printing begins, even though only the rows on the pages being set are needed. The report should read its cells on demand, row by row as pages are laid out, and still produce the same pages.

Today ListReportContent is a set of columns plus a held list of rows of strings, and ListReport::build sets pages from that list. For a big list view this means copying every cell into memory up front. I want the content to also carry a row count and a cell-reading function taking a row and column, so the layout can ask for a cell only when it reaches that row. Held rows stay usable, which keeps small callers such as the font test simple. That test builds its content by brace initialisation, so once the aggregate gains the count and the reader it has to spell out 0 and an empty reader after the rows. That probably means held rows win when no reader is given. I should check that every other aggregate initialiser of ListReportContent still compiles.

The list view's print content should go through size() and text(row, column) instead of indexing rows directly, so its test has to change with it. The key test compares a 300-row list read through the function with the same rows held. It needs to check that the two give identical text on every page and the same page count. After Layout, the furthest row read should stay under a third of the rows, so laying out the first page does not read the whole list.